Tests that read JSON written by the plugin or sent over HTTP parse it straight with juce::JSON::parse and then index into the result. When that text is malformed or missing, the failure is vague or crashes. Parsing should go through one shared helper for outside-sourced JSON, and tests should fail clearly with the offending text.

In the processor bridge test, the presence text is parsed with juce::JSON::parse and then indexed for "revision", "activeSectionName" and "sectionCount". If the presence is not a JSON object, those lookups quietly give void values, and the failures that follow say nothing about the actual cause. The same pattern shows up across the bridge and telemetry tests. So I route every parse of text the tests did not write themselves through the shared TessaryTest::parseOutsideJson in the support folder, which keeps the handling of foreign JSON in one place.

Here I include that header, parse the presence through it, and then assert that the result has a dynamic object. The assertion streams the raw presence text, so a failure shows what was written. It is an ASSERT rather than an EXPECT, so the test stops before the property checks run. A test should show that malformed presence text aborts with that text in the message.